Toggling bypass from the host or the editor can corrupt the bypass crossfade. The parameter callback restarts the fade ramps and changes the bypass state while the audio thread may be mid-block using them. Bypass changes should apply cleanly at a block boundary, with no race, and a repeated value must still not restart a fade.

Right now `BypassCrossfade::setBypassed` runs on whatever thread delivers the parameter change. It restarts `wetFadeOut` and `dryFadeIn`, or the other two ramps, then stores `bypassState` and clears `fullyBypassed`. The ramps are plain data that `process` reads on the audio thread, so the comment about arming them before publishing the state does not help: the ramp writes themselves race. `process` also sets `fullyBypassed` and then re-reads `bypassState` to let a concurrent release win, which is a patch over the same problem. I could make the ramps atomic or add fences, but that is fragile. Instead, `setBypassed` will only store the requested state. A new step at the top of `processStereoBlock` applies it on the audio thread, and the re-check in `process` goes away. Plain relaxed loads and stores are then enough. I'll also make the reads of `limiterOn` and `operationsIndex` explicit relaxed loads, since those are probably atomics already.

A repeated value must still leave a fade in progress alone. Two toggles between blocks simply collapse into the last one. Because the state no longer changes on `setValue`, the bypass test has to run that new step after each value, as the next block would. The test should still pin down that 0.5 engages, that a second value on the same side keeps `wetFadeOut.gain` at 0.3, and that "off" returns the state to 0.